When the display thread is allowed to run at real-time priority, it keeps that priority for the whole session. If the movie clock runs faster than frames can be drawn, it draws without ever sleeping, and a real-time thread that never sleeps takes a whole core away from the readers. The thread should hold real-time priority only while it keeps pace with the clock. It should drop back to an ordinary thread while it cannot, and become real-time again once it catches up or the clock stands.

Today DisplayMain, when m_config.realtimeDisplay is set, calls pthread_setschedparam once with SCHED_RR at the lowest priority and records the outcome in m_realtime. Nothing undoes it until the thread exits. That works while the thread sleeps between frames. But when a frame is already due as soon as the last one is drawn, or there is no time to draw ahead before the next change, the loop wakes immediately and spins at real-time priority. Lowering priority for the whole run would lose the wake-up latency the feature exists for. So I switch priority inside the loop, at the points where it already decides whether there is time. "Next frame due already" turns real-time off. The draw-ahead `time` check sets it either way. No next change within the look-ahead, meaning the clock stands, turns it back on so the thread follows a step quickly.

A small helper skips redundant syscalls and only updates m_realtime when the call succeeds. The dynamic switching applies only if the first attempt succeeded, so systems without permission are never touched. Switching off uses SCHED_OTHER with priority 0, which keeps the thread's nice value. After the loop, m_realtime is cleared. The test should set a clock at 20 frames per millisecond and expect DisplayRealtime() to go false with the round-robin thread count back at the baseline. After showing a still frame, it should expect real-time again with exactly one such thread.